The test that checks the wavelength dialog retries its load once after a pause is unreliable. It only notices the dialog greyed out if the event loop turns during the pause, and the fast test wait clock can skip that turn. The test should catch the greying every time and confirm it follows the first reading.

At present the test uses EventProbe, which runs its callback whenever the event loop turns. The callback checks whether the dialog is disabled and clears the simulator fault the first time it is. Under the tests' fast wait clock, a pause can pass without the loop turning at all. When that happens the probe never sees the dialog greyed, the fault stays in place, and the test fails. What matters is the moment of disabling, not loop turns. So I want a helper that installs an event filter on the widget and calls the probe on each EnabledChange where the widget is now disabled. That fires synchronously whether or not the loop turns.

The filter must return false so the event still reaches the widget. Removing the filter in the destructor and deleting copying keep the scoping clean. The test no longer needs a one-shot flag, because the probe runs only on greying. It should record the commands sent before the pause and expect exactly one getwl. That pins down that the greying comes after the first reading, followed by the second getwl, the restored text "500.0" and a re-enabled dialog.